A task file today can only describe what to crawl and how long to wait. It has no way to say how a run fetches pages: prefetching ahead, a per-host limit, a memory cap, a delay between requests to one host, whether robots.txt is respected, or how workers share the link table through claims and leases. These settings should be storable in the [Options] section and settable by name with --set. Existing task files must load and save byte for byte as before when these settings are left at their defaults, so old files and tools that read them are not disturbed.

Right now TTaskParams holds the input and output parameters plus the three speed values. WriteTaskKeys walks kTaskKeys and writes every key in table order, so a file saved from any task ends with MaxWaitSeconds=90 in [Options] when that value is at its default. The key table has 31 entries. Settings for how a run fetches and shares work live nowhere in the task, so a task file cannot carry them.

I'm grouping them into a TRunOptions struct inside TTaskParams. Its fields are PrefetchCount, PrefetchPerHost, PrefetchMemoryMB, HostDelayMs, RespectRobotsTxt, ClaimRows, ClaimLeaseSeconds and WorkerName, each defaulting to the value a file without the key should load. Adding them to kTaskKeys with the existing LV_INT, LV_YES_NO and LV_TEXT macros gives reading, `--set` lookup and hex or YES parsing for free. It would also make every save write eight new lines, and that breaks the promise that old files round-trip unchanged. So each new key gets a WrittenWhenSet flag. A small LV_WHEN_SET wrapper sets it on a key built by the usual macros, so the macros themselves stay the same.

WriteTaskKeys then skips a key only if it is WrittenWhenSet, TaskKeyHasDefault says it holds its default, and the ini file does not already hold the key. The last condition matters. If a file says PrefetchCount=16 and the user resets it to 0, skipping the write would leave 16 in the file, and the next load would bring it back. So a key the file already has is always rewritten, even at its default. TaskKeyHasDefault compares the written value text against DefaultText for text and yes/no keys, and against std::to_string(DefaultValue) for integer kinds. That keeps the comparison on the same form the file stores. The new keys go after MaxWaitSeconds, so a set key lands right after the speed values.

The show command prints what saving into a new file writes. Its test should confirm that the run options appear only where set. A file with ClaimRows=yes matches the default and holds in a new file nothing for it, so it stays out. The key-count assertion in the task-file test has to change, because the table now has more than 31 entries. Counting only the keys without WrittenWhenSet should still give 31.

The tests should cover these points. The full round-trip test includes a non-default RunOptions, with a WorkerName holding quotes. Setting keys by lowercase name and by hex value works. A plain old file loads with default run options, saves without any Prefetch or Claim text, and still ends with MaxWaitSeconds=90. Setting PrefetchCount and ClaimRows=NO writes them in order after the speed values. Resetting to defaults afterwards keeps PrefetchCount=0 and ClaimRows=YES in the file, and reloading gives default options.